In the Enter High Score dialog, the "Enter In Your Three letter Initial:" prompt is broken over two lines to fit beside the initials field, and that looks wrong. The prompt should be a single line to the left of the initials field. With any font, the field must stay fully inside the dialog and never overlap the text.

Right now the CEnterHighScoreDlg constructor creates a QLabel with word wrap on. It places it at duRect(30, 30, 100, 20), so the prompt wraps into two lines inside a fixed box. I want it as one unwrapped line, so I'll create it the same way as the "New High Score:" caption, through staticText, at 30, 35. It gets the object name "prompt" so a test can find it. The risk is that one line in the actual font runs longer than the template room before initials_. So after placing it I compare the prompt's right edge plus a gap of duX(3) with initials_->x(). If it would collide, I move the field right to just past the prompt. Then I widen the dialog with setFixedWidth, taking std::max of the current width and the field's new right edge plus duX(26), so it never shrinks. That needs <algorithm>. If the font is narrow, nothing moves.

The end-to-end high-score test should check these things:
- the label is findable and not word-wrapped;
- its height is about one font line;
- its right edge is left of the initials field;
- the field lies inside the dialog rect;
- the label is at least as wide as its text's horizontal advance, so nothing is clipped.